The archive reader takes a reference to the document's MojiEncode flag and sets it while it reads strings. That ties a low-level byte reader to a document field. Every caller must also keep a document around, even one that only decodes a string. The reader should track on its own whether it met a Unicode-form string. The document should learn that from it once reading is done.

Right now ArchiveReader's constructor takes a bool& and writes through it whenever a Unicode-form string turns up. In this test helper, ReadLists passes doc.MojiEncode, so the document flag changes partway through ReadEntityList and ReadBlockDefList. The header-field helper and several tests build a throwaway TJwwData only to have a bool to hand over. I want the reader to own that state and expose it as unicode_seen(). Then the constructor needs only the data and the size.

Here in ReadLists, I set doc.MojiEncode to true when in.unicode_seen() is true after the reads. I never clear it, so a document already marked Unicode stays marked, as it did before when the reader only ever set the flag. ReadDrawing instead assigns the flag outright from the reader. Every construction site of ArchiveReader has to drop the third argument. The string tests should check r.unicode_seen() and stop looking at doc.MojiEncode: false after byte-form strings, and probably true after the Unicode 254/255-unit cases.